Choosing an SSH key file in the settings window runs the file chooser with its own blocking loop. While it is open, the settings window can close underneath it, so the chooser must then notice that the window is gone. The chooser should instead behave as a window-modal dialog that belongs to the settings window and goes away with it. Picking a file must still fill the field, relative to the ftp.ini folder when the file lies inside it.

Today ChooseKeyFile calls QFileDialog::getOpenFileName, which runs its own event loop. Anything can happen during that loop, including the settings window being torn down. The code guards against this by checking state.settings == nullptr afterwards, which is fragile. I want to open a QFileDialog parented to w.window with open() instead, set DontUseNativeDialog, ExistingFile mode and WA_DeleteOnClose, and give it an object name. Its fileSelected signal goes to a lambda whose context object is w.hostKeyFile. The parent owns the dialog, so it goes when the window goes. If the field is destroyed, the connection drops, so there is no dangling pointer to check. ChooseKeyFile now returns before the user picks anything, so the header comment needs to say it opens the chooser rather than sets the field.

The test can no longer rely on a QTimer::singleShot firing inside a nested loop, because no such loop exists. After routing KeyFileChooser, I can look up the dialog with findChild using the name "keyFileChooser". The test then asserts that the dialog is visible and in ExistingFile mode, selects the key, and calls the dialog's own accept. Going through accept keeps the dialog's own check that the file exists. Finally the test checks that the field reads "keys/id_stick". The <QTimer> include can then go.